On the security page, "Прочитать" for the reader password and its "Записать" do not agree. The read can leave the write right on even when the write will never reach the meter. That happens on a meter that names no SPODES version, and on any GMAC connection. The user then presses "Записать" and gets a refusal that the read gave no hint of. The read should say what the write will do on this meter over this connection. Where the write is refused before anything is sent, the read should turn the write right off and give the same refusal text the write gives. Where the write goes out, the right should stay and no refusal should be given.

ExecCMD_GetSecurity binds PasswordRDR to its descriptor and takes the access rights from the meter. That is all the read knows about the write. The write side picks its path through ReaderPath from the SPODES version, whether the model is OvraB, and whether the mechanism is GMAC. That path can end in RefuseVersion or RefuseGMAC, and then nothing is sent. The read never asks ReaderPath, so the two can disagree. The cause is two decisions made apart. I see no reason to duplicate the version and GMAC rules on the read side.

I want one helper that computes the path on the connected meter from the informer and CurConnectParams, with a null CurConnectParams treated as not GMAC. A second helper turns that path into the refusal text, or null when the path is SetAttribute or ChangeMethod. The read calls both. On a refusal it clears PasswordRDR.AccessMode_Write and stores the text in a new PasswordRDR_Refusal field on T_ScriptCmd_GetSecurity. The write should take its refusal text from the same helper, so the words match exactly. The GMAC case reuses C_GMACRefusal. The unknown-version case gets its own sentence, "Смена пароля для чтения не поддерживается для этой версии СПОДЭС". Reporting nothing done there would hide that nothing is known about how such a meter takes the secret. The mapping switches over every path with no default, so a new path value probably draws a compiler warning instead of slipping through silently.

Some things still need a check. SetAssociationSecret's own refusal branch should switch to the shared text. The script command header needs the new field. The GUI's reader password label should show the refusal after a read. A GUI test helper for entering a password is worth lifting out of the fixture so another fixture can use it.

The test should run the read and then the write on the same rig, over these cases: no version with AES, no version with GMAC, 3.1 with AES, 4.0 with AES, and 4.0 with GMAC. For each it should pin down four things. The write right equals "no refusal". The refusal text matches the expected one, or is empty when there is none. A refused write leaves the exchange empty and its last error carries the read's text. A sent write makes exactly one exchange and completes successfully.